The Location page of the scheme panel shows a row list beside an empty black area. It should draw where each sample sits, and it shows nothing. The page needs a working location graph. The graph should show the rows' positions and highlight the selected row. It should flash a row when that row starts to sound, and it should follow sound patterns while they move. The graph side also needs its page selector, a coordinates readout, a pattern checkbox and a button for Set Sound Pattern. The Set Sound Pattern dialog should open over the graph.

At present the Location page's right-hand side is a plain black panel named "LocationGraphArea". The only code that touches it is SetSoundPatternExecute, which finds it by object name through findChild so it can place the pattern dialog. Nothing paints positions there. Selecting a row, loading a scheme and removing rows have no visible effect on it. The work is to put a real graph widget and its controls in that spot, and then keep the graph in step with the panel's state.

The panel builds the graph side in location_page.cpp and keeps typed members for it: Graph, tsSel, lblCoords, chkPattern and PatternButton. With those in place, the dialog placement can use Graph->mapToGlobal directly, so I drop the lookup by string. A name lookup would no longer find anything anyway once the black panel is gone. The PatternButton should not get a handler of its own. It takes the existing SetSoundPattern action as its default action, so the menu command and the button share one enabled state and one handler. For that, BindRowCommands gains a pattern parameter, and the main window passes m_commands->Action("SetSoundPattern").

The graph draws from the session's rows, so it has to repaint whenever what it shows changes. SelectRow sets m_selectedRow and then calls Graph->update(), so the highlight moves with the selection. LoadScheme calls update once every sample has been loaded or skipped, before it reports any damaged ones. The graph probably keeps per-row "ring" state keyed by row index for the firing flashes. Because of that, RemoveRow calls Graph->ForgetRings() after the session row is gone, since the later rows move up and their old indices would point at the wrong samples. UnloadScheme forgets the rings after the rows are dropped for the same reason.

Other hooks sit in the constructor. Scheduler().OnEvent feeds Graph->RowFired for every event except End, and Scheduler().OnMotionTick drives MotionTicked. The destructor clears both hooks so the scheduler never calls into a dead panel. TabSet becomes a TDrawnTabBar whose OnDrawTab goes through tsSelDrawTab, which draws a tab of tsSel or TabSet and then repaints the graph. That keeps the graph fresh when the Location page is selected.

Tests should check several things. After a row is removed, a later firing event lands on the correct ring. After an unload, no rings are left. A selection change repaints the graph. Set Sound Pattern places the dialog at the graph's global origin. The Pattern button enables and triggers together with the menu action.